When the parrot echo server is stopped (Ctrl-Z, then bg) while an echo is blocked, the interrupted send is cut short and the rest of that block is never sent, leaving a gap in the echoed stream. The echo should stay complete across a stop and continue, and the test table should cover this case for parrot.

The echo loop in the server calls send once per read and ignores the result. When a stop interrupts a blocked send, it returns a short count or fails with EINTR, and the remaining bytes of that block are simply dropped. That is why the test table has a comment explaining that there is no parrot_StopContinue row. I want the send retried until the whole block is out. I am keeping MSG_NOSIGNAL, so a client that resets its connection still cannot kill the server with SIGPIPE.

The retry loop advances an offset by each positive return and tries again on EINTR. Any other error gives up on the block, and the next read then ends the connection as it does today. The server also needs the errno header. Once that is done, the comment in the table can be replaced by a parrot_StopContinue row using C::StopContinue, like the other parrot rows. That test should pin down that the echo comes back byte-for-byte complete after a stop and continue in the middle of a transfer.